The data report code still speaks in the old Delphi-era vocabulary. It has members like spDs, ReportRow, ReportGetValue and spDsFirst. It takes a TDataRec whose fields are Source, Sensor, Rem, Time, Data and Count. Nobody reading the report class or its tests can tell what these names mean without knowing that history. The measurement record is now called CurrentGroup, with plain field names such as probeType, comment and readings. The report should use the same readable names throughout, with identical behaviour, so its code and tests read naturally next to the rest of the project.

Today DataReport wires three callbacks on its UserDataset, spDs, at construction. OnFirst resets ReportRow to 1, OnNext increments it and OnPrior decrements it. setUp stores a pointer to the TDataRec and copies its Count into spDs.RangeEndCount. It resets ReportRow, fills the Title and Describ1 variables and delegates the remaining header variables to setHeaderTexts. ReportGetValue answers only the exact name "Data" with the text of reading ReportRow. None of that logic is wrong. The problem is the naming. Hungarian-ish prefixes and PascalCase members sit beside Qt-style code, and the parameter names ParName and ParValue carry nothing.

The measurement record has been renamed to CurrentGroup in its header. That type's fields are now source, probeType, comment, time, readings and count, with kMaxCount as a static member. So this file no longer compiles as it stands, and I have to follow it anyway. I'll take the chance to rename the report's own surface to match. The dataset becomes rows, its callbacks become onFirst, onNext and onPrior, and its end count becomes rowCount. That part presumably lives in BandEngine's UserDataset and needs to agree. The cursor becomes currentRow, the handlers become firstRow, nextRow and priorRow, and ReportGetValue becomes variableValue(name, value). I'm keeping the members public, as they are now, because the tests drive the cursor and the dataset directly. Hiding them behind accessors would be a different change.

I have to keep the behaviour byte-for-byte. The source check stays "not equal to 2". The probe-number fallback still applies when probeType exceeds probeNames().size(), otherwise probeName is used. The exact-match "Data" test is unchanged, and the null-pointer guard now sits on currentGroup_ instead of curData_. The translated strings must not change either, because translation catalogues key on them. I'm also leaving the variable keys Describ1, Describ2, Describ4 and Describ5 alone, since the template refers to them by those names. The live pointer semantics stay as well: a page setup re-prepares with current values, so I store the address rather than a copy.

Everything else that touches these names has to move too. That means the header's declarations and comments, including the one describing the row cursor, and the include, which goes to measure/CurrentGroup.h. The DataReport tests and the BandLayout tests set fields on the group, poke spDs, RangeEndCount or ReportRow, or call ReportGetValue, and all of them need updating. Any other caller of ReportGetValue or spDs in the application, probably the print action, still needs a look.

The existing tests are the right pin. Header texts must follow source, and out-of-range probe types must show their number or nothing. Row text formatting must hold across locales, and names other than exactly "Data" must stay unassigned. The cursor must stop at the count, with no onNext call once at the end, and printing twice must rewind. They should pass unchanged apart from the renames, which is the evidence that this is purely a naming change.